Loading any rich-text document runs a check for embedded objects over the whole byte array, using the container's own substring search. On documents of several megabytes this is slow, and most documents hold no object at all. The check should cost far less without changing which documents get their objects attached.

Today TRtfObjectIO::AttachObjects asks QByteArray::contains("\\object") before it does any real work. Every loaded document pays for this, and the search is slow on large rich text. The cause is that the backslash this control word starts with occurs everywhere in RTF, so a search that keys on the first byte keeps finding false starts. The nested-row reader had the same problem and called memmem directly, with a comment saying that the C library's search is several times faster. I'll move that idea into a shared helper, ContainsBytes(std::string_view, std::string_view) in text/StringUtils. Both call sites then use it, and the nested-row reader no longer needs its own memmem and the <cstring> include.

The string_view has to be built from constData() and size() cast to std::size_t. An empty array gives a zero length, which memmem should treat as no match. The result must match contains() exactly. A test should check that a document with "\\object" still gets its objects attached, and that one without it returns early.